A time-zone structure whose stored bias is INT32_MIN is not reliably refused. Taking the absolute value of that bias has no defined result in 32 bits, so the range check can pass it. Such damaged zone data should be rejected like any other out-of-range bias.

SoundRule checks each of bias, standardBias and daylightBias with std::abs on the 32-bit value and compares against kMaxBias. For INT32_MIN the absolute value cannot be represented in int32_t. That is undefined behaviour, and in practice it usually yields INT32_MIN again, which is negative and slips under kMaxBias. A corrupt structure with that bias then counts as sound. I could compare against -kMaxBias and kMaxBias directly. I prefer widening each value to int64_t before taking the absolute value, because it keeps the existing "magnitude exceeds kMaxBias" reading. A small lambda applies that test to all three fields so none is missed. The change to SoundChange delegation stays as it is.

The test should build a zone whose bias bytes encode INT32_MIN, little-endian 00 00 00 80, and expect ParseZoneStruct to return nothing, next to the existing bad-bias case. That pins down the exact edge value.